When the player presses Z or Escape on the game-over frame and leaves for the result screen early, the saved replay's frame count comes out one short. A replay should record the same frame count, and be the same file, however the game ended.

Right now the frame loop calls CloseReplayRecording, which flushes the recording and then calls FinishReplayHeader. That writes the results into the header, and the frame count it writes is always g_gameFrame. On the normal path this runs on the game-end scene's first frame, so g_gameFrame is correct there. If a Z or Escape press leaves before that frame runs, g_gameFrame has not been advanced yet, so the header gets one frame fewer than it would through the game-end scene. The rest of the header does not depend on when the close happens.

I'll have CloseReplayRecording take the frame count from the caller. The caller knows which case it is in and can pass g_gameFrame or g_gameFrame + 1. Bumping g_gameFrame itself just to fix the header could disturb anything else that reads it. FinishReplayHeader keeps its signature and still uses g_gameFrame, so both entry points share one private writer. That writer keeps the headerFinished guard, so a second call still changes nothing. The frame-loop call sites probably need a look so that each passes the right value. The test should record the golden game once closed early at frame 306 with 306 + 1 and once through the normal path at 307, then check that the two saved files match byte for byte. A closed recording must also stay unchanged when the close is called again.